The test host only queues the property-change notices a driver sends. It never reads those properties back from inside the notice, as a server that refreshes at once does. So a driver that sends a notice while holding a lock its own property reads need passes the checks, but would deadlock a real server. Nothing can keep a driver's storage write open either, so there is no way to see whether IO or other calls wait on the state lock the driver may hold while storing. I want both faults found and named, within a bounded time, instead of being missed or hanging the checker.

Today `propertiesChanged` wraps the addresses in an event and posts it to the queue that `serve` drains on the host's own thread. The driver's calling thread returns at once, so its locks never matter. A real server that reads a changed property back inside the callback blocks on that read. If the driver still holds the lock its `GetPropertyData` takes, it deadlocks. The host needs an opt-in mode that reproduces this, controlled by `setReadBack` with an optional limit.

I could read back directly on the notifying thread, but a non-recursive lock would then hang the checker itself with no way out. Instead, `readBack` starts a reader thread and waits for it through a future for at most the limit. If the future is ready, the reader is joined. If not, the notice goes into `stalled_` for `stalledNotices()`. The thread cannot be joined until the driver lets go, so it is parked in `stalledReaders_` and joined in `detach()`. I also reset `readBackLimit_` after the first stall, because one is enough to know, and every further read-back would cost the full limit again. The reader must release any CF object it reads, but only where the caller owns it, following the same per-selector rules the value helpers use. Otherwise the read-back would leak or over-release.

For storage, `holdStorageWrites` makes each WriteToStorage call wait until the hold is lifted, bounded by a total limit, so a forgotten release cannot hang the run. This uses its own `holdMutex_` and `holdWake_`, not `mutex_`, so a held write never blocks notice handling. `held_` counts waiting writes, which lets `waitStorageHeld` tell a checker when one is actually parked. `detach()` lifts the hold first, so a parked write can return before anything is joined. The header also needs `<chrono>`.

Tests should cover three cases. A driver that notifies under its lock yields exactly one stalled notice, and the call returns in about the limit. A well-behaved driver yields none, and the mode stays on. With a write held open, an IO cycle still comes back, and `detach()` finishes without hanging.